The agenda command builds the whole agenda text in memory before writing any of it. For a long span this holds megabytes of lines at once, touches fresh memory for every line, and prints nothing until all the work is done. It also keeps working when output cannot be written, and learns so only at the very end. The agenda should go out as it is made, in chunks made only of whole lines, with steady memory use. It should stop as soon as output fails, and the command should then report "Cannot write the agenda" and exit with an error.

Today AgendaText loads the layer list and the calendar data, then calls AgendaTextOf. That function fills one TextOut and returns all of it as a QByteArray. TextOut sizes its buffer once, at the first day that has entries. The guess is LineBytesGuess (64 bytes) times the bucket's count times the days left, capped at MostReserved, which is 16 MiB. After that the buffer grows as needed. runAgenda then writes the whole array to the stream's device in one write, or converts it to a QString when there is no device. So memory grows with the number of days, the reserve touches pages that may never be used, and a failed write is found only after every line has been made.

I want the writer to hand its text to a caller-supplied sink in pieces. TextOut will own a buffer of fixed size, PieceBytes (256 KiB) plus a quarter of that as slack, and reuse it. After each whole line, lineEnded checks whether the used bytes have reached PieceBytes. If they have, it flushes to the sink and starts again from zero. Each piece therefore ends on a newline, and the same memory is filled again rather than new pages being touched. The sink returns a bool, and false ends the writing at once, so WriteAgendaOf returns false. The reserve guess and the take/isEmpty pair go away.

Another route is to write each line straight to the device. That means thousands of tiny writes, which is worse than one big write. Keeping the whole text but shrinking the guess still holds everything in memory. Pieces of a few hundred kilobytes keep writes large and memory flat. Cutting only at line ends means a consumer never sees half a line. It also means output that stops early still ends on a line boundary.

Loading has to stay apart from writing, so read failures are still caught before any output. I will put the layer list and the data into a TAgendaDays object whose constructor does the loading. runAgenda can then build it, call throwIfReadFailed, and only then write. AgendaText and AgendaLinesOf remain, now as sinks that append every piece and return true, so their callers see the same text. runAgenda's sink writes each piece to the device and reports whether every byte went. When there is no device, it streams the piece as UTF-8 text. After writing, if the writer stopped or a file device fails to flush, the command throws "Cannot write the agenda".

There are a few edge cases. With no lines at all, flush must not call the sink with an empty piece, so it returns true when nothing is held. A single line longer than the slack still has to fit, and that relies on room growing the buffer by hand. The final partial piece goes out through flush at the end. When the sink refuses, the writer must not call it again.

A test should fill many days with long lines. Forty daily entries with 200-character padding over 60 days should produce more than one piece. Every piece should end in a newline, and there should be 40 × 60 lines in all. Joined together, the pieces should equal AgendaText. A sink that returns false should be called exactly once, and the write should then report failure. At the command level, running the agenda into a read-only buffer should return 1 with the error message. I will also add a benchmark run from a fixed date, so the figures do not depend on the day the benchmark runs.